On a server database, other copies of the program are hard to tell apart in the connected-users list, because nothing records which machine, user and process each session belongs to. The main window's second database label also needs a readable form for server connections that names the database and its server, instead of just a data source. The password inside a stored connection string has to be read or replaced per provider, so it can be kept apart from the rest. Closing the main database should leave no database session open.

Today this header treats a stored connection mostly as a whole string. The only helper that picks it apart is databaseFile, which yields the file of a file-database connection and nothing for a server. gstrNetworkDir is documented as the server name on a server database, although upgrades of a server installation work against its shared folder. CloseMainDatabase is documented as closing only the main connection and giving up the roster entry. The list-fill connection probably stays open after that, so it keeps a session that other copies could count.

I am declaring a pair of helpers that get and replace the password item for a given provider. Each provider's connection string has its own syntax, so a generic string search would be fragile. A string from an unknown provider comes back as it is, and an empty password means none, so callers never corrupt a string they don't understand. The control-database code can then store a connection without its password and put the password back when it reads the connection. locationCaption gives the second database label either the data source of a file database or the database together with its server. joinServerRoster writes this session's machine, user and process into ConnectedCopies. If that write fails, the failure is only logged, because a missing roster row must not block the login. I am also correcting the comments on gstrNetworkDir and CloseMainDatabase.

Tests should pin a few things. Another client session that holds a ConnectedCopies row has to show up under its machine and user. The password round-trip has to work for each known provider, and an unknown provider's string must come back unchanged. The caption has to show the data source for a file connection and the database with its server for a server connection. After CloseMainDatabase, no session of this copy may be left on the server.